With automatic restore on, a directory walk measures every file serially on the run's thread, so large trees run slowly. Files should be fingerprinted ahead on worker threads even with restore on. Results must still match a walk that measures each file just before recording it.

Today WalkDirectory turns off ahead-of-time fingerprinting whenever tools_.Restores() is true. The reason is that a response to one change may alter a file already queued with a stale measurement. That is stricter than needed. Only a watch's check that answers urgent files between the blocks of a file read needs the run's thread for reading, and WatchBurst can report that itself. Everywhere else I can measure ahead. Before recording, I re-check that the entry still matches its measurement: same identity, size, mode, owner, group, mtime and ctime, compared with an fstatat on the folder. If it differs, I measure it again. ctime is the signal that matters, because a rewrite may keep the same size and mtime, so FileFacts has to carry ctime from FactsFromStat. Anything that is not a regular file just gets measured again, since that is cheap.

For the serial path I need a helper that measures a file on the run's thread and answers urgent files before the read and between its blocks. The watch_ comment also needs updating. The test has the response to the first file rewrite the last file after that file has been measured and closed, keeping its size and restoring its mtime. It then checks that the recorded result reflects the new content.